Cards from today's cameras hold MP4 clips (XAVC under PRIVATE/M4ROOT/CLIP, or movies under DCIM) as well as AVCHD transport streams. Reading a card's recordings assumes the split-stream layout and takes its time only from the video stream. MP4 recordings should be read with the same recording time the grid shows, so naming and display agree.

CardRecording keeps a recording as the parts the camera split it into, with their sizes, and takes its time from the first file's stream. That fits AVCHD, where one recording may be several transport stream files cut at packet boundaries. An MP4 clip is always a single file, though. Its time is not in an MDPM in the stream the way the current comment assumes. It comes from the camera's XML description's CreationDate, or failing that from the movie header, which is in UTC. The reader now reports which of these it used, via TimeSource. So rather than give the struct a second MP4-only path, I want ReadTime to read the first file the way the grid reads it. Then whichever source the grid chooses, the recording gets the same time.

The struct itself hardly needs to change. What changes is the documentation of parts and recorded, so it says that an MP4 recording has exactly one part and that its time may come from the description or the header. The work in ReadTime depends on the shared clip-facts reader, and that reader still needs a look. A test should check that an XAVC clip that has a description, and a DCIM movie that has none, each produce the time the grid shows and a single part. TimeForName should still fall back to the file's modification time when no time is read.